The About screen's credits say all graphics and sound are generated by the program. That is no longer true now that some pictures come from the Noto Color Emoji set, which is under the Apache 2.0 licence. The credits should name that source and its licence, as the licence requires.

The second credits line, kCredits2, currently reads "Grafika i dźwięk: generowane przez program". The new forklift game is now generated alongside the About screen in GenerateAll, so its pictures (the truck parts, the boxes and highlights) probably draw on Noto Color Emoji. The old claim becomes false. I will replace the line with one naming Noto Color Emoji and Apache 2.0. Adding a separate credits line would be the other route, but it would also mean changing the About layout. I keep the `_cp` suffix like its neighbours, even though the new text happens to be plain ASCII.

Above the line I will add a comment asking that any outside picture set be credited here with its licence, so future additions are not missed. The new text no longer mentions sound. I still need to check whether the sound is still generated and whether it needs its own mention. I also need to confirm the longer string fits the About panel's width in every display mode. A test should check that GenerateAbout renders the new credit text without clipping.